The FlyCam tests leak state between cases. Static system lists, follower registrations, the pause flag and the input-driven values (lastTime, velocity, scroll, offP) carry over from one test to the next. Test results then depend on run order. Each test needs to start from a clean slate. There should also be a check that adding a FlyCam twice to the same Thing still lists it only once.

Right now SetUp only attaches FlyCamSystem and TransformSystem to the engine and makes a camera Thing. It never clears FlyCamSystem::BasicallyEverything or TransformSystem::BasicallyEverything, and it never forgets the followers registered on the Transform and FlyCam component handlers. So each Attach probably stacks another registration, and Things from an earlier test linger in the lists. The pause flag and the file-level offP, lastTime, velocity and scroll variables also keep whatever the previous test left. The sibling fixtures for Transform, Colliders and InputPump need the same reset, so I'll use the shared support/EngineStatics.h helper, KestorTest::ForgetFollowers<Transform, FlyCam>(), for the followers and clear the lists by hand.

The reset has to come before Attach, or it would wipe the registration I am about to make. The values go back to their start-up state: pause true, offP true, the floats zero. The skipping test then calls Gimmoo for FlyCam a second time on `second` and still asserts the list is exactly {camera, bare, second}. That pins down that adding the component again does not list the Thing twice.